The test sources do not follow the layout the rest of the project uses. Test bodies and helper functions open their brace on the signature line. Trailing comments on case tables are padded into ragged columns. Some initializer tables and short switch cases are wrapped differently from file to file. Every edit to these tests now picks up unrelated whitespace noise, and reviews are harder to read. I want the test files brought into the project's formatting style as plain whitespace and layout changes. Every test, case table and literal must stay exactly as it is in meaning, so the suite behaves identically.

Right now the normalising-pass tests, along with the sibling test files for the picture decoder, the RTF records and utilities, the token grammar and the reader events, are written in a hand-made style. Each TEST macro and each free helper such as pngOf, randomRtf or eventsOf puts its opening brace at the end of the signature line. The case tables carry end-of-line comments that were padded by hand, so the gap between the initializer and the comment varies within one table. For example, the binaryRunsBecomeHexadecimalText table and the lineEndsAfterRowsOfBackslashesAndAroundNulBytes table each have their own uneven padding. The code works, but it does not match the layout the formatter produces, so any later edit through the formatter would reflow these lines as a side effect.

The cause is only that these files were never run through the project's formatting rules. I don't want to hand-edit the alignment, because that would drift again at the next change. The rules these files should follow are clear enough. Function bodies, including the TEST macros that expand to functions, get their brace on a line of their own. Trailing comments in a block line up one column past the longest line of code. Short case labels whose body fits within the line limit collapse onto one line. Initializer lists pack as many elements per row as fit. I will apply that style to each test file as a whole rather than pick out pieces. The formatter will then leave them alone afterwards.

The risk in a change like this lies in the literals. Many case tables hold escaped byte strings such as "a\\\\\f\\bin3 xyz", embedded form feeds, CR and LF, and byte arrays with explicit lengths like QByteArray("a\r\0\nb", 5). Only whitespace outside string literals may move. The text inside quotes, the explicit sizes and the order of entries must be exactly as before. Some packing happens: lineEndsBecomeWords ends up with two pairs per row, and the random piece table in randomRtf is redistributed across two rows with column padding. Each of these still has to list the same elements in the same order. The QByteArray with an embedded NUL keeps its length argument, so it stays correct.

The collapsed switch case in upperCaseLettersByReading needs a look too. Putting reader.parse and the return on one line after the Reading::Document label does not change control flow, since the statements and their order are unchanged. The hexEscapeIsTwoDigitsOfEitherCase table only loses one space of padding after the {"\\'00", 0} entry, and its values stay as they are. In the RTF utilities test, the comments on the convertEncoding checks simply move closer to their code.

Beyond these test files, nothing else should need to change. If the project keeps its formatting rules in a configuration file, that file is probably the source of this layout and stays as it is. Other test files not touched here may still need the same treatment, and I should check them so the whole tree ends up consistent.

To verify, the suite should build and every test should give the same result as before. No assertion, case table or test name changes, so any difference would point to a literal that got altered. A second run of the formatter over these files should produce no further changes, which confirms the layout has settled.